The command-line tool only handles the address book kind: `convert` cannot turn a book into list text or back. It also ignores the window's settings and does not guard Corvid's live book. The tool should handle file kinds the way the window does, and its help should say which kinds it knows and what it refuses.

Today the help table describes `convert` as reading "the address book INPUT" and writing it to OUTPUT. The options section then goes straight to exit status. Underneath, readBookFile and writeBookFile call readNdbFile and writeNdbFile directly. I'm moving those through the program's read/write dispatch so that the kind comes from the file name. That means .ndb and .nd0–.nd9 for the address book and .txt for list text. The same path also gives the window's refusal of Corvid's live book and the Brindle.ini settings, read only. I'll reuse the shell session rather than add a CLI-only kind table, so the two can't drift apart.

The help text must follow. The convert line should say each side is the kind its name gives. A short paragraph after the options should list the file kinds, say the live book is refused while Corvid runs, and say the settings are the window's and are only read. I have to keep the existing "%-24s %s" format arguments aligned, because the new paragraph adds plain text and no conversions.

Tests should pin down three things:
- a round trip from .ndb to .txt to .nd3;
- a message and nothing written for .csv and .bin outputs;
- the new "does not exist" message for a missing input.

Each test run needs its own XDG_CONFIG_HOME and WINEPREFIX.